The main window has several gaps. It cannot open a settings file named on the command line; it always looks up the host's file. The title bar never says which file is being edited or whether there are unsaved changes. A long path in the first status panel gets cut off at the end, so the file name is lost. When no settings file is found, that panel stays blank and gives no hint what to do. Saving with nothing loaded writes a file of empty defaults that does not load back as it was. All of these should be fixed.

Today `RunLoadStep` takes no argument. It hides the tab strips, resets the selection and hands `FindHostIni` a callback that calls `Load`. If no host file turns up, nothing else happens: `loadStep` expects an empty `StatusText()` in that case. The window title is the fixed caption "Korvix Configuration Tool". `StatusBar::SetText` puts the text straight into panel 1's label, so a long "Editing …" path is clipped wherever the label ends. `SaveCurrent` with an empty `IniPath` falls through to `SaveIniAs`. That path skips the copy step and writes only the tool's keys, which come from the window's empty state of black colours and blank numbers.

For a file given at start, I'll let `RunLoadStep` take an optional path. When it is empty, the host lookup runs as before. If `FindHostIni` reports nothing found, panel 1 gets "No settings file found. Use File > Open.". When a path is given, I reset `IsDirty`, set `LayoutDirty` and clear `NewerHost`, then call the same `Load` that File > Open uses. Going through `Load` means a missing file or a file without a colour table reports through the same error message, naming the path, and leaves `IniPath` empty. I won't write a separate loader that could drift from Open's behaviour. Clearing `NewerHost` matters because the given file replaces the host's, so controls like `picFixedFace` must stay enabled.

For the title, the obvious route is to update it wherever `IsDirty` or `IniPath` changes. Those are plain fields written by every editor and several file handlers, so I would miss some. Instead I'll connect the event dispatcher's `aboutToBlock` to a slot that brings `windowFilePath`, the title and `isWindowModified` up to date each time the loop goes idle. The title takes the form "name[*] - Korvix Configuration Tool". A DOS path on a drive the prefix doesn't map must still show its last component, so the name can't come only from a native path lookup. The catch is that nothing changes synchronously, so tests need a helper that spins a `QEventLoop` until a zero-length timer fires.

For panel 1, `StatusBar` will keep the full text separately and show a middle-elided copy. `Text()` keeps returning the full string, so existing `StatusText()` checks hold. The room calculation has to follow QLabel's own indent rule: a framed label with no indent set is indented by half an "x". Without that, the elided text could still be clipped. When the text is shortened, the tooltip gets the full text; otherwise it gets the panel's own tooltip back. A font change re-runs the elision.

Saving with nothing loaded should refuse outright, with an error saying to use File > Open. That applies to Save, Save As, and the Yes answers in Open's and Exit's prompts. Save As then always copies the current file when the target is new. The nothing-loaded rows in the file-command tests change accordingly.

The tests must pin several things down. For a file given at start, cover the good, missing and no-colour-table cases: `IniPath`, status text, a loaded field, `IsDirty` cleared, and exactly one message naming the path and the cause. For the title, check that it is the plain caption before loading, shows the file after idle, and only shows the modified marker after idle. It must clear after Save, follow Open to another file, and handle a "Z:\" path. For the status panel, check the ellipsis, that the prefix and file name survive, that the text fits the contents width, and how the tooltip is handed over. Also check the new no-file hint in `loadStep`.